The import checking code does not follow one consistent layout. Some signatures and message-building expressions run past the column limit the rest of the project keeps to, and some short functions are squeezed onto one line while others are not. This makes diffs noisy and reviews harder. I want this file, and the related host sources, to match the project's formatter style exactly, with no change to behaviour or to any message text.

In ImportChecks, the signatures of KeyOf and Describe each sit on a single line that goes past the column limit. So does the duplicate-key message returned from Add, which joins the Describe output with the Origin text. AddExisting is a one-line function, with its call to Add(0, row) written inline. None of this is wrong at runtime. But once the formatter is run over the tree, these are exactly the spots it rewrites, so leaving them means every later edit to this file picks up unrelated layout churn. The other host sources need the same treatment. That covers the table row parsing, the import command with its include order and its long error strings, and the alignment of the column-spec comments. The aim is that the whole tree formats cleanly in one pass.

I'm going with what the formatter produces rather than hand-picking break points. That way the result is reproducible and the tool will not undo it later. The wrapped parameters line up under the opening parenthesis. The wrapped string concatenation continues the same return expression, so the message reads exactly as before: "a row with … is already in the table …" or "… on line N". The risk I have to watch is accidentally changing a string literal or an operand order while wrapping, because the text reaches users. No test should need changing. The existing duplicate-key and origin-message tests should still pass untouched, and running the formatter in check mode over these files should report nothing to change.